The raster engine's theme link does not open real themes. Its "SCROLLBAR" and "GLOBALS" themes are placeholder tags whose addresses mean nothing, so callers cannot draw with the desktop's actual theme data. When the desktop's theme changes, a control that already painted its buffer with the old theme's colours has no way to tell. It keeps copying stale pixels on expose. The link should hand out genuine theme handles and let controls detect a theme change so they repaint fully.

Right now TThemeLink::Load and CanUseXPThemes ask DesktopStyleThemed. OpenThemes points the two members at file-local char tags, and Theme returns a const void* whose identity is all a caller can use. CloseThemes only nulls the pointers. ThemeChanged reloads, re-reads the flag and reopens, but it leaves no trace that a change happened. A buffered control such as the image control therefore cannot tell that its cached bitmap was drawn under a different theme.

I want to move the link onto the theme API in platform/forms/Themes.h. Load and CanUseXPThemes will ask IsThemeActive. OpenThemes will take real handles from OpenThemeData("SCROLLBAR") and OpenThemeData("GLOBALS"), and CloseThemes will release them with CloseThemeData before nulling them. Theme will return HTHEME, which the header has to match. Sticking with tags and only bumping a counter would not be enough, because callers need handles they can query, for example by their class name.

For change detection I'll add an FChanges counter and expose it as Changes(). ThemeChanged increments it at its end, including when the new state has themes off. A control stores the count it drew at and compares. A counter is better than a bool because several controls read the same link independently. The test should switch the theme on with SetThemeActiveForTesting and call ThemeChanged. It should then check that UseXPThemes is true and that Theme returns handles whose class names are "SCROLLBAR" and "GLOBALS", whatever case the caller asks in. It should confirm that an expose after the change reruns the paint stages while a plain expose beforehand does not, and that switching the theme back off leaves Theme returning null.